Counted windows misbehave when they are torn down along with their frame or the main window. While that teardown is under way they give back their menu locks and call back into their opener, so menus and half-destroyed parents get looked up mid-destruction. If taking locks fails part-way when a window opens, the locks already taken are never given back, and the half-opened window is leaked. Also, asking for a modal display (style 1) of a window that is not a dialog shows nothing and returns 0. Unloading should always give back exactly what was taken, without touching dying windows, and any window should still be shown.

Today `FenetreComptee::terminer` runs from both close and the destructor. It calls `ForceUnloadWindowsEngag` on the opener held in `frmCible`, then calls `m_verrous.appliquer(-1)` and `m_jeton.liberer()` inside a try block. When the window dies because its frame or the main window is being deleted, that opener may be one of the ancestors being torn down. Giving back locks goes through the menu lookup, which searches the main window's widgets. Both happen while those ancestors are half gone. The opener check uses `QPointer`, which is not enough: the object can still exist while its own destructor is running.

My plan is to mark the window in its destructor before calling `terminer`. I set a `qv_detruite` property, which another counted window can read through the opener pointer without knowing its type, and an `m_enDestruction` member for the window's own use. `terminer` then skips the callback when the opener carries that property. For the locks, I can't give them back on the spot during destruction, and simply dropping them would leave the menu counters raised for good. So I post the give-back as a queued call on the application object, once the teardown is over. The lambda has to capture a copy of `m_verrous`, because the window no longer exists when it runs. It keeps the try/catch with `Memoriser_erreur`, since nothing may throw out of it. When the window is closed normally, or holds no locks, the give-back stays immediate. One thing still needs a look: whether the application instance can already be null when the last windows die at shutdown.

I release the token before the lock give-back and outside the try, because `liberer` should not throw. Right now `liberer` calls `Decrementer_fenetres()`, while the destructor has its own decrement guarded by the lower bound of `qint16`. I will move that bounded decrement into `liberer` and have the destructor call `liberer`. That leaves one path, guarded by `m_compte`, so the count can never go down twice. It also avoids whatever else `Decrementer_fenetres` might do during destruction, which probably needs checking.

`Prendre_verrous` currently applies all the locks with `appliquer(+1)` and only afterwards records them in `m_verrous`. If it throws part-way, the groups already locked are never recorded, so unloading never returns them. I will call `Verrouiller_groupe` group by group and add each group to the totals right after it succeeds. That way, what the window has recorded matches what was actually taken, up to the failing group. In `Ouvrir_fenetre`, lock-taking must happen before the reference is set. On failure the window gets deleted and the exception rethrown; its destructor then returns what was recorded, through the deferred path. I will also add a header note that `Menu` and the lock procedures must not be called from destructors.

In `Afficher_formulaire`, style 1 with a non-dialog currently asserts and returns 0 without showing anything. I will run it modally only when it really is a `QDialog`, and otherwise fall through to `Afficher_fenetre`. The header comment changes to match, and notes that the caller owns a modal dialog.

Tests should cover several cases:
- Deleting a main window whose children hold locks must not crash, and the counters must drop only after the event loop has run.
- The window counter must go down exactly once, whether `liberer` runs first or only the destructor.
- When a group fails in `Prendre_verrous`, `Ouvrir_fenetre` must leave no reference behind and must eventually give back only the earlier groups.
- Calling `Afficher_formulaire(widget, 1)` with a plain widget must show it and return 0.